The loan calculator's keyboard access keys collide. In the extra payments editor, "&Add" uses the same Alt key as the main "&Amount" field, and "A&mount" shares one with "Re&move". Other letters, such as "&from" and "E&very payment", probably overlap with the window's own shortcuts. When two controls share a mnemonic, Alt+letter only cycles between them or goes to the wrong one, which hurts keyboard and screen-reader users. Every labelled control in the window should have its own access key.

The extra payments editor labels its controls "&Add", "Re&move", "E&very payment:", "&from payment no.:", "&Payment no.:" and "A&mount:". The main loan fields use "&Amount", "&Number of payments", "Annual &rate (%)" and "Pa&yment". They all live in one window, so Alt+A reaches both the Add button and the Amount field, and Alt+M reaches both the one-time Amount label and Remove. Letters like F, V, E and P may also clash with the window's own access keys, for example its menus, but that still needs a look. Qt doesn't report duplicate mnemonics. It just cycles focus, so nothing visibly fails.

I'm reassigning the letters as one set across both files instead of patching single pairs. Otherwise a fix in one place creates a new clash somewhere else. In the editor: A&dd, Re&move (unchanged), Every payme&nt, f&rom payment no., Payment n&o. and Amo&unt. That takes N and R, so the main captions move to Num&ber of payments, Annua&l rate (%) and Paymen&t, and &Amount keeps A. I'm leaving a comment next to captions so the next person to edit it checks both the window's and the editor's keys. The accessible names and object names stay as they are, so tests that look up widgets by name keep working.

A test should collect every '&' mnemonic from the main window, including each loan's ExtraPaymentsEditor and the menus, and assert there are no duplicates. Since the editor is built per loan, the test should probably check the case with one editor visible, or several if they can appear together.